Opening a database handle today takes the backend as a free-form string: "mysql", "postgres" or "sqlite". A typo or an unsupported name compiles fine and only fails at runtime with "sql: unknown driver". The project already has a typed notion of which database kind is in play, so handles should be opened with that instead, and a handle should report its kind in the same typed form. While these call sites are being touched, the MySQL test helpers should use the same capitalization as the rest of the code (MySQL, DSN).

`Open` in the db handle code now takes a `std::string_view driver` and compares it in turn against "mysql", "postgres" and "sqlite" to pick a connector. It starts from an error result, "sql: unknown driver \"x\"", and keeps that result if nothing matches. The `Handle` stores the string and exposes it through `driver()`. Every caller passes a literal, including this parameterized server-handle test, whose `Backend` table carries a `const char* driver` alongside the port variable, the DSN builder and the SQL snippets. Nothing checks those strings at compile time.

I'll have `Open` take `common::DbKind` and switch over `kMySQL`, `kPostgreSQL` and `kSQLite` with no default case. That way the compiler can warn when a new kind is added without a connector. The handle stores the kind and returns it from `kind()`. I'm choosing this over keeping the string and mapping it to an enum inside `Open`, because that would keep the runtime failure mode that this work is meant to remove. Because the unknown-driver path disappears, the SQLite test that asserted "oracle" fails is reduced to the bad-MySQL-DSN case. The header comment describing `Open` also needs updating, and it needs to include `common/db_kind.h`. Any other callers of `driver()` probably need a look too.

In this test file, `Backend::driver` becomes a `common::DbKind kind` field. Both `Open` calls in `SetUp` pass `b.kind`. The table entries use `kMySQL` and `kPostgreSQL`. `MysqlDsnFor`, the helper it calls and `db_test::PgDsn` are renamed to `MySQLDSNFor`, `db_test::MySQLDSN` and `db_test::PgDSN`, which must match the db_test helper header. The tests themselves should keep behaving as before: both backends create and drop a scratch database and run the same handle checks. A bad MySQL DSN must still fail at `Open` with the existing message.